When an existing records file is rewritten, it keeps whatever mode it had before. A Private file that was once group- or world-readable therefore stays readable by others after every save. Saving a Private file should always leave it at 0600, whatever the old file's mode or the umask.

Going by the header, WriteFileAtomically applies NewFileMode only to a file that did not exist. Private means 0600 regardless of umask, and Shared follows the umask. An existing file keeps its mode, so the choice of Private means nothing once a file is already on disk with looser permissions. I want Private to mean 0600 for the written file every time. Shared files should probably still follow the umask. Whether an existing Shared file should keep its old mode is something I still need to settle in the implementation. The read-only rule stays as it is: a read-only target is never replaced, even for root.

The header comment and the enum comment need rewording to describe the written file, not just a new one. The implementation probably copies the old mode onto the temporary file, so it needs a look there to force 0600 for Private. Tests should cover several cases. A pre-existing 0644 file rewritten as Private should end up 0600. A new Private file should be 0600 under a permissive umask. A read-only target should still be refused with its content unchanged.